The save benchmark always runs exactly two rounds of each save kind. On a busy shared machine two samples are often too few to trust, and sometimes a single quick round is all that is wanted. I want to choose the number of rounds on the command line, default still two, and have a clear word for "both save kinds" so the round count can follow it.

Right now `main` reads the document path from the first argument and treats the second as "copied" only when it matches that exact string. Any other word there already runs both the re-emitted and copied saves. The outer loop runs `round < 2`, so the only way to get more samples is to run the whole program again, which repeats the setup and the `source` size print and breaks up the comparison. I will read a third argument as the round count and keep two as the default when it is missing. Since the second argument is positional, I will document "all" as the word meaning both kinds. It needs no new check, because anything other than "copied" already behaves that way, but it gives users something meaningful to write before the count.

For parsing, `std::atoi` is enough for a benchmark. It returns 0 for garbage, and a count could also be zero or negative, so I clamp it with `std::max(1, …)` to run at least one round. That needs `<algorithm>` and `<cstdlib>`. To check it, run with no third argument and confirm two rounds. Then confirm that "all 3" gives three rounds of both kinds, and that "copied 0" or a non-numeric count gives exactly one round.